The Windows test meant to show that replacing a file waits for a virus scanner's brief hold relies on timing. A second thread releases the hold after a fixed sleep, and the replace must happen to be retrying at that moment. On a busy machine the hold can end before the first attempt, so no retry is tested, or it can last past the retry window, so the test fails. The test should instead prove, without timing, that a move which meets a held file tries again and succeeds once the hold ends.

Today the test opens the target, then the new file, without delete sharing. It starts a std::async task that sleeps and then closes the handle, and calls platform::replace_file while that task runs. Whether a retry happens at all depends on scheduling. If the sleep wins the race, the first move simply works. If the machine stalls, the hold may outlast whatever retrying replace_file does. The test cannot tell these cases apart, so it can pass without exercising the retry and can fail for reasons that have nothing to do with the code.

I want the hold to end at a known point: right after the first attempt has run into it. So I drive platform::windows::move_retrying_while_held directly and give it a move callback. The callback calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and records each failure code. On the first failure it closes the scanner handle. It then restores the failure with SetLastError, because CloseHandle and the bookkeeping may overwrite the last error that the retry logic probably reads. The target path goes in as a wide string. With this setup the chrono, future and thread includes are no longer needed, and vector is.

The test should pin down several things. The returned error is 0. Exactly one failed try is recorded, meaning the first try met the hold and the second moved the file. That failure is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The target ends up containing "new". It should check all of this for both a held target and a held source, as the loop already does. The old name no longer matches what is tested, so I rename the test and add a comment describing the release point.